Session and subagent status are plain strings today. A session's status is one of "idle", "working" or "waiting", and a subagent's is "running" or "done". Any code, tests included, can assign or compare a misspelled value, and nothing catches it until a page shows wrong state. The agent kind and the set of seen agents are also free strings. I want these fields to take only their legal values, checked at compile time, while the JSON the pages read keeps exactly the same status and agent text as now. The tests for terminal rejection, transcript items and the reconciler must keep passing against the stricter types.

Right now `Session::status` is a `std::string` that defaults to "idle", and `Subagent::status` is a string that defaults to "running". The state-machine helpers assign and compare these literals directly. `begin_wait` checks `status != "waiting"` before it stamps `waitingSinceMs`, and `apply_tool_use` switches to "working" only when the session is not already working. A typo in any of these spots still compiles, and so does a typo in a test comparison. The agent field has the same weakness: `apply_common_updates` takes `const std::string& agent` and checks it against "claude".

I'm replacing the strings with scoped enums, `SessionStatus { Idle, Working, Waiting }` and `SubagentStatus { Running, Done }`, each with a `status_name` overload that the serializer calls. I keep the mapping in a single place instead of scattering `to_string` calls, so the JSON output stays byte-for-byte the same. For `SessionStatus`, the switch falls through to "idle". I'm also moving `agent` to `AgentKind` and `seenAgents` to `std::set<AgentKind>`, both rendered through `agent_name`. Once status and agent stop being strings, `estimated_size` can no longer add `s.status.size()`, `a.status.size()` or `s.agent.size()`. Its flat 700 and 200 headroom probably covers those short names, but that is worth a second look.

The tests in this file need to use the enum values. That covers setting up a waiting session, marking subagents as done in the transcript-items test, and the checks that a terminal rejection leaves the session idle or still waiting. The table-driven case keeps its ternary, now choosing between `SessionStatus::Idle` and `SessionStatus::Waiting`. Whatever parses status back from JSON, if anything does, still needs a look so that unknown strings map to something sane. A serialization test should also confirm that "idle", "working", "waiting", "running" and "done" come out unchanged.